Replays do not match their recordings. While the game is paused, each frame still draws the scene, and that drawing draws from the stage's random numbers, even though pause is not recorded. The random generator's state has to be captured and put back, so that paused frames leave a replay in step.

The random module holds the Mersenne state in mt with its index mti, plus a separate CRT-style crtState. It can seed and set crtState, but nothing can read the state out or put a snapshot back. The play scene draws every frame, paused or not, and drawing probably calls GetRandom. So a pause changes the stage's random sequence, and the recording does not capture that. The fix I want is to save the state before DrawGameScreen on a frame that did not update and restore it afterwards. I prefer this to reseeding, or to keeping random calls out of drawing, because it leaves all the drawing code as it is.

I will add SaveRandomState, which does nothing if given a null pointer, and RestoreRandomState, which copies the words and index back. An index below 0 or above kN maps to kN + 1, meaning "not seeded yet", so bad data cannot index past the array. I am also adding GetCrtRandState so a state digest can probably include crtState. A test should check that Save, then some draws, then Restore gives the same next values again, and that an index outside the range is treated as not seeded.